While the app waits on the serial link — the fixed two-second pause after RUN, line-end polls, XMODEM handshakes and retries — the window freezes. It does not repaint, and a Cancel pressed during such a wait is drained and lost, so the job ignores it. Long waits should keep the window responsive and hold on to a Cancel until the job next checks for one. A new job must not inherit an old Cancel.

Right now SendAndWait, PollUntil, AnswerPin and the XMODEM code all call DelayMs. That blocks the thread for the whole wait, and nothing drains window events until the next PumpEvents. A two-second wait after RUN means two seconds with no repaint. I could sprinkle PumpEvents calls into each of those wait sites, but that would spread the problem around. It would also consume a Cancel at a spot where the caller doesn't check the result. So I'm adding one delay helper in the pump. It sleeps in steps of at most 20 ms and drains window events between steps. The total is measured against ElapsedMs, so the time spent painting counts toward the wait instead of stretching it. Any Cancel drained during the wait is stored in a flag, and PumpEvents returns it once and then clears it. RunUploadJob and UploadFile clear the flag when they start, so a stale Cancel from an earlier job can't abort a new one.

The test should pin down four things. First, a 2000 ms wait still takes 2000 ms and pumps at least 100 times. Second, the full line-end poll also pumps at least once per poll. Third, a Cancel raised during a wait is reported by exactly one later PumpEvents. Fourth, ForgetCancel drops a pending Cancel.